Quitting from the mailer window's own Quit command saves the window's layout and hides it before every shut-down question has been asked. If the user answers No to the question about mail left in the outbox, the program keeps running with no window in view. The mailer's close box and "Close Mailer" also just hide the window, even when nothing (no tray icon, no scanner window in view) could bring it back. Every question should come first, and a No should leave the mailer in view as it was.

Today the "quit" entry under "close" checks unsaved_text::EveryWindowLetsGo, then calls SaveWindowSizes and HideForm, and only then emits QuitProg. The outbox question is asked after that, so a No to it leaves the mailer hidden. The scanner window is probably hidden by the swap as well, which leaves nothing on screen. The "close" toolbar button always calls HideForm, even where nothing could reopen the window. I'll have Quit only emit QuitProg, deferred through after_command::Run because the shut-down unloads this window while its menu is still handling the click. The shut-down then asks all its questions with the mailer still in view. It calls a new public LeaveForQuit, which saves the sizes and hides the window, only once no question stopped it. The mailer needs a check for whether a hidden window could be brought back, so I'll add a static MayHideOnClose. When it is unset or true, closing hides the window. When it is false, closing quits.

This means the shut-down side has to call LeaveForQuit, and the opener has to set MayHideOnClose. I still need to check both of those. The include of UnsavedText is no longer needed here. The tests should try a typed message alone, outbox mail alone, and both with a No to the outbox question. They should check that each prompt appears in order, that the program has not ended, that the mailer is still visible, and that no layout settings were written. A second Quit should ask again and end with status 0.